The benchmark's "matrix products alone" floor only reports the time each pass shape takes through MLX's matmul, weighted by its count. Shapes that matmul handles badly, such as very narrow outputs, inflate that floor. The forward-over-floor ratio then looks better than it really is. I want the benchmark to also report how long the same operations would take at the best rate any measured shape reached, and the forward ratio against that figure. That gives a firmer bound on how much speed is still there to win.

Right now timeMatmulFloor walks passProducts for the model at chunkFrames. For each shape it times the product with timeProduct and adds count times that median to a running total, while also accumulating flops. It prints one summary line and returns the total as a plain double. main divides the forward time by it. That one number hides the fact that some shapes run far below the rate others reach. The narrow mask-head outputs of 16 or 32 values a frame are the obvious case, and we are now routing those to a hand-written kernel. A floor built from slow shapes makes the forward pass look close to optimal when it is not.

My plan is to compute each shape's flops once as 2·batch·rows·inner·columns and keep the highest shapeFlops/seconds seen. Then I report flops divided by that best rate as a second floor. I return both values in a small struct, MatmulFloor, with seconds and bestSeconds, rather than adding an out-parameter or a separate function that would time everything twice. Timing is the costly part, so one pass has to feed both figures. The existing total and its printed line stay as they are. I only tighten the wording from "GFLOP, " to "GFLOP at " and from "; the pass's" to ": the pass's", and add a second line with the best rate and its time.

In main I switch to auto for the result and print both ratios on one line, keeping the "(scaled)" suffix for sliced models. The best rate is a maximum over shapes, so bestSeconds can never exceed seconds. If a shape timed at zero seconds, the division would blow up. timeProduct probably never returns zero, but that is worth a glance. This is benchmark output, so there is no unit test. A manual run should show bestSeconds ≤ seconds and both ratios printed.